The randomized comparison test checks the fast search against the step-by-step reference only on small catalogs. In those catalogs every event gets its own slot of prepared points. In a real catalog of millions, events have to share slots, and that path is never exercised. A reuse or eviction bug there would only show up on huge inputs. I want the seeded test to also run the fast search with only a few shared slots. All four of its reports should still match the reference, and any mismatch should be named clearly.

Today check_seed loads the catalog, runs the reference search and the fast search with run_search_in, and compares four reports: the pair file, the echo, the E1-pair file and Aftershocks. build_index gives each event its own slot whenever n + 1 fits under PREP_SLOTS_MAX, and the test catalogs always fit. That means the masked path, where prep_mask wraps event numbers onto fewer slots, is never taken in the test. That path only matters at scale. I can't realistically generate a catalog of millions per seed.

So I'll make the slot cap a parameter. build_index and prepare_search get a prep_slots argument that defaults to PREP_SLOTS_MAX, so production behaviour stays the same. The run helper gets a third Steps value that passes a small power of two, 16. A catalog with more than 15 events then shares slots. The alternative would be to lower PREP_SLOTS_MAX for the test build, but that would stop the ordinary fast run from covering the own-slot path. Running both in the same seed keeps both paths covered. The cap has to be a power of two because the mask is prep_slots − 1. The one-point and tiny families stay in the own-slot path even in the third run, which is fine.

In check_seed I add a third RunReports and a third stage name, so a Fatal says which search ended the run. The shared run goes in its own "shared" subfolder of the scratch dir. The four comparisons against the reference get labels that say "shared slots", so a failure shows which run differed.